The availability tests keep empty files in a separate case, even though it checks the same online-versus-local result as the online-content case beside it. Every extra case pays for its own fixture setup, and the split makes the suite harder to read. The empty-file checks should become part of the online-content case, keeping every assertion they make today. The case also needs a short note that an empty file counts as online when it is not on the device or resolves to online-only, so the old case's meaning is not lost.

Right now `OnlineContentIs4WhenOnlineOnlyAnd3Otherwise` creates a 100-byte `cloud.bin`, checks that it is sparse and reports 3, then pins it `OnlineOnly` with `PinRecursionNone` and expects 4. A separate case, `AnEmptyFileIsOnlineWhenNotOnTheDeviceOrWhenItResolvesToOnlineOnly`, builds its own fixture to check four things. A zero-length placeholder `zero.txt` carries `FILE_ATTRIBUTE_OFFLINE` and reports 4. A local empty `empty.txt` reports 1, and 4 once pinned online-only. A plain empty `plain-empty.txt` made with `makeFile` reports 1. Both cases are about the same question: when does `state` answer 4 rather than something else? So the empty-file checks belong in the online-content case, not in the folder-tree case that sits between them.

I'll append the empty-file assertions after the `cloud.bin` ones, unchanged, and turn the old case's name into a one-line comment above the merged case. That keeps the rule on record: an empty file counts as online when it is not on the device or resolves to online-only. The other suites in this round are merged too: the uninstall, mount bring-up, placeholder update, IPC dispatch and Winsock startup cases are folded into their neighbours, though the uninstall and Winsock checks go in before existing ones and the mount checks move to a new folder.

The main risk in merging is one part of the case affecting another. The file names are all different, so nothing collides. The only earlier pin is on `cloud.bin` with `PinRecursionNone`, so it probably does not reach the empty files next to it. Still, `empty.txt` must be asserted as 1 before its own pin is set, and the order I keep does that. `plain-empty.txt` comes last and should still report 1 after the pins above it. That is worth keeping as a check that a non-placeholder empty file never gets treated as online just because it has no content.

The merged case should pin down the same values as before: 3 and 4 for the sparse file, 4 for the offline zero-length placeholder, 1 then 4 for the pinned local empty file, and 1 for the plain empty file.